Every form guards its event handlers with the same five-line try/catch that hands any exception to the error route. The boilerplate is repeated across showEvent handlers, button clicks and menu actions, and it buries the one call that matters in each. I want a single short way to say "run this, and report anything it throws," used in all these places. The reporting behaviour must not change.

Today each handler, such as the new_btn click lambda and showEvent's FormShow call here, wraps a single call in try { … } catch (...) { ErrorRoute::report(std::current_exception()); }. The same shape recurs in showEvent handlers, button clicks, menu actions and queued invocations across the forms. Since every copy already routes through ErrorRoute, the natural place for the pattern is a small guard helper next to report that takes a callable, runs it, and forwards any exception to report. Most call sites then shrink to one line. A macro would also cut the text, but a template taking a lambda keeps scoping and debugging plain, and by-reference capture is fine because the callable runs right away.

The catch-all with no rethrow has to stay exactly as it is, so nothing new escapes into Qt's event loop. A lambda that already captures this, like the connect for new_btn or a QMetaObject::invokeMethod with QueuedConnection, can just nest the guard inside. Early returns before the guarded call, such as the spontaneous/m_shown check, stay outside it. A test should check that guard calls the callable once, passes a thrown exception to report, and returns normally after the exception.